One test file has its own helper that lists a folder's file names, sorted and without "." and "..". Other rig tests now need the same listing. Make it available from the shared test helper header so those tests use one copy and do not duplicate it.

Today FilesIn is a file-local function in one test's anonymous namespace. It opens the folder with opendir, collects every readdir entry except "." and "..", closes the folder and sorts the names. It returns an empty list when the folder cannot be opened. The shared header already holds small inline helpers in the testing namespace, such as ReadText and SourceDirectory, so FilesIn belongs there too, as an inline function. Copying it into each new test would let the copies drift apart.

Moving it means the header now needs dirent.h, algorithm and vector. Its behaviour must stay the same: the sorted order, the two names left out, and the empty result when the folder can't be read. The test that has the old copy deletes it and takes `using testing::FilesIn`, like it already does for ReadText. That test's own includes for dirent and algorithm may then be unused and need a look. Existing tests that call FilesIn should pass unchanged.